In the sales document window, the mnemonic letters for the line commands need to change: "Comentario" should answer to M (Co&mentario) and "Modificar" to D (Mo&dificar), probably to free C for another command. The keyboard-only tests must keep driving the right commands.

Today the keyboard tests reach the comment editor with atajo(Qt::Key_C) and bring a grid line back into the entry line with atajo(Qt::Key_M). Once the captions become Co&mentario and Mo&dificar, C no longer opens the comment editor. M now means comment, so the old Modificar call would open the comment dialog instead of loading the line. The tests would then fail in confusing ways: the row count never reaches 4, or focus is not on txtUnidades. That is why I update both calls together and note the caption next to each, so the letter explains itself. It is also worth checking, probably, that D is not already claimed by another button in that window.

The same Key_C comment shortcut appears in other suites, including the disabled capture test for albaranes and the test that a comment-only document is not stored. Those need the same swap. The assertions stay as they are: the comment test waits for the expected working rows, and the modify test expects focus on txtUnidades with "1004" and "3,000" loaded.